Copies made through the item progress worker can report success before their data has reached the disk. If the machine crashes right after a copy reports it is done, the copied files can be lost or truncated. The Replace option is riskier still: the old item can be deleted while the new one has not yet been written out, so a crash can leave neither a whole old item nor a whole new one under the name. A run should report a copy only once it is on disk. A replaced item should go only after its replacement is durable. A failed flush should end the run failed, with the old item kept.

Today Main runs the operation inside a NodeChangeScope and turns any exception into a failed Finish. Nothing in it makes the written data durable. In Replace there are two paths. The move path renames the new item in and then deletes the old one, which has been set aside under a hidden name. The copy path makes the new item under a temporary name, renames the old one aside, and goes on from there. Neither path waits for the file system to hold what was just written. Syncing each file as it is closed would be correct but slow for big trees. The copier in the directory node is getting a syncEach switch so that a surrounding scope can take that job. So I open a FileSyncScope in Main and call its Sync once at the end whatever the status, and the scope collects the file systems written to. If the sync fails and the run had not already failed, the run finishes as ITEMSTATUS_FAILED with EDIT_COPY_FAILED.

In Replace the order matters more than the cost. On the copy path I call FileSyncScope::SyncCurrent after the new item is made and before the old item is renamed aside. If that fails, I delete the half-made new item and return EDIT_COPY_FAILED, so the old item stays in place. On the move path, just before the old item is deleted, I sync the destination's file system with GeSyncFileSystem. That runs only when FileOf gives a folder and GeCanSyncFileSystem is true. An older host table lacks the entry, so I skip the sync rather than fail the move. A failed sync returns EDIT_MOVE_FAILED and leaves the old item aside.

The host needs the GeSyncFileSystem and GeCanSyncFileSystem wrappers, guarded with ORX_HAS_ENTRY. Tests should inject a failing flush. In a replace run the result must be FAILED, with the old a.txt intact and nothing half-made left beside it. In a plain copy, a failing end sync must give FAILED with EDIT_COPY_FAILED.